When a USB stick is pulled during or before a song import, its mount point stays behind as an empty folder on the computer's own disk. The copy then writes the songs into that folder. Imports should fail and write nothing unless the volume is still the drive the user picked.

Today `copy` and `makeFolder` get only a volume path. `openFolder` walks from the mount point and refuses any folder that leads off the volume's real path. Once the stick is unmounted, that path is a plain directory on the disk beneath, so every check passes and files get created there. A path comparison cannot tell the two apart. What differs is the identity of the file system at the root. So I'll let callers pass an optional `VolumeIdentity` recorded when the drive was listed. `openFolder` will compare it against the root descriptor it is about to use, so there is no window between the check and the write. A mismatch fails with a reason before anything is made.

The parameter defaults to null, so existing callers keep today's behaviour. `CopyThread`, `CopyOneFileThread` and the transfer page need to carry the identity through. Tests should cover these cases. A matching identity copies as before. A different device or inode fails without creating any folder or file. Passing null still works.